When one sequence definition is shared by two task types that know the same message name under different numbers, a receiver can get the wrong message. Each binding writes its ids into the shared definition, and a later binding overwrites an earlier one. So whichever type binds last decides the number that every receiver sees. For example, a boat can be handed the flare's number for "Explode". Each receiver should get its own number for a message's name, whatever order the types bind in. Commands that are not sends, and names a receiver does not know, should give no valid message.

Today vnSCRIPTFX_MessageId returns the id stored in the command for a send, and VNSS_UNBOUND for any other command. That id is written by vnSS_BindMessageNames, which fills in the ids of the names the given table knows and sets VNSS_DEF_BOUND once the given table knows every send's name. The existing test shows the problem. The boat binds first and leaves the flag clear. The flare then binds, and the ids of the names both know are overwritten. After that nobody binds again, so the boat reading "Explode" gets 7 instead of its own 1. The cause is that one stored number per command cannot serve two receivers with different tables.

I could store an id per task type, or refuse to overwrite ids that are already bound. Either way the shared definition still carries state that depends on which receiver touched it first. Looking the name up in the receiver's own table at read time avoids that state. I'll add vnSS_MessageIdFor(command, table, count) next to vnSS_FindMessageId. It returns -1 for a null command or a command that is not a send. Otherwise it returns vnSS_FindMessageId on the command's message name, which is -1 for a name the table lacks. The cost is a name search per read. The message tables are probably short, but that is worth a glance. vnSCRIPTFX_MessageId gains the table and count and forwards to the new lookup. Its callers have to pass the receiver's table, and I still need to check each of them. The return for a non-send changes from VNSS_UNBOUND to -1, so anything comparing against VNSS_UNBOUND also needs a look.

Binding itself stays as it is: the flag logic, the return of 0 for an already bound definition, and the overwritten stored ids. The test therefore keeps its checks on the flag and on the refused rebind. It drops the assertions that tied meaning to the stored ids.

The test should read every send through both tables. Send 0 should give the boat 0 and the flare 5. Send 1 should give the flare 0 and the boat -1. Send 2 should give the boat 1 and the flare 7. It should also pin down that a user command and a null command both give -1.